The main window's menus and "Standard" toolbar now come from the command-bar manager, not from a Win32 menu and a TToolBar. The start test that checks the menu bar, the toolbar and the F1 shortcut still reads a Win32 HMENU and toolbar buttons. Those reads fail or test the wrong thing, even though what the user sees has not changed. The test should check the same outcome through the bars the user actually meets: the four menus and their items, the toolbar's buttons, Run's enabled state following its action, and the ticked View switches.

The test MenuBarToolbarAndShortcutFollowTheActions reads the window's HMENU through GetMenu. It walks each submenu with GetMenuStringA and GetMenuState to build captions, with "|" for separators, and strips the tab-separated shortcut text. It gets the toolbar from MainToolBar and its TToolButtons, checks enabling with TB_ISBUTTONENABLED and MF_GRAYED, and checks the ticks with MF_CHECKED. All of that assumes a Win32 menu and a common-controls toolbar. Now that the main form builds its bars through the command-bar manager, GetMenu on the form returns nothing and the TToolBar helper has nothing to find.

The expectations themselves are still right. There are four menus: Tasks, View, Options and Help. Their item lists keep the separators where they are. The toolbar order is New through Help with its group lines. F1 is bound to HelpAction. The command ids stay 1001 and 1036. Run starts disabled and becomes enabled through TMainActions::SetEnabled. The View menu ticks ViewToolBar but not ViewFailedPanel. Only the way the test reads these facts has to change. I'll keep the Expected table as it is and read it from the bars instead.

The other main-form tests that go through the toolbar header need the same move, so a shared header fits better than helpers copied into each file. It can give the bar manager, the menu bar as bar 0 and "Standard" as bar 1. It can also give a menu by its position, the bar item that runs a command, and the captions of a link list with "|" for group lines. It should also give the toolbar's window and whether a button in it shows as enabled. The tasks and close tests can then use it too, and they switch their include. The viewer test reads its popup through the links in a similar way, which confirms the approach.

I could check enabling only on the bar item. But the user sees the drawn button, so I also ask through the toolbar's window whether the button for the command is enabled, and I first assert that the window exists. Ticks become GetDown on the item. For the shortcut I check both the action's GetShortCut and the bar item's, so a broken link between them shows up. I also assert that GetMenu is null now, so that a leftover Win32 menu can't hide behind the new bars.

Edge cases: MenuOf could return null if a menu is missing, so I assert before using it. Group lines must map to "|" the same way separators did. It is probably worth a look that a leading BeginGroup is not counted, as the viewer test does, but the expected lists never start with a separator. Captions should come out without the shortcut text, so I don't need to strip a tab. The menu title still carries hotkey markers, so StripHotKey stays.

The test should pin down the count of menus and the exact caption sequences, including separators. It should pin the toolbar's button order, the F1 binding on both the action and the item, and the fixed command ids. It should also check that an action's enabled state reaches both the item and the drawn toolbar button, and that the ticked switches match the settings, with the failed panel hidden.